The app can import holiday schedules, but it has no way to export calendar entries, for example to ICS or CSV for a chosen date range, or to bring them back in. Users want an import-and-export page reachable from the main window's menu, so their data can move in and out.

This file is the main window's header. It already holds lazily created helpers as unique_ptr members, such as m_searchWarmer and m_deepCheck. The import/export work will live in a separate ImportExport class, and the window needs somewhere to keep it. I add an include of its header and an m_importExport unique_ptr member next to the others. Keeping it as a pointer, not a direct member, lets the constructor's m_onExchange handler build it only when the exchange page first asks. That keeps startup light, fits how the other helpers are handled, and lets it take Window() and the bridge once they exist.

The handler also passes a callback that runs m_onEntriesWritten after an import, so reminders and search get refreshed. The page-test runner gets a matching member and handler, and it resets the member on each Prepare. A test should check that a repeated request reuses the same instance.